The NetEq speech replay suite is slow. Every trace case runs the Opus encoder over the whole speech clip, even though many cases share the same length and DTX setting and the encoder gives the same packets each time. Setup is also slow: the suite builds the full spoken fixture kit, including the talkers-in-noise files, which take most of the kit's making time and which this suite never reads. The suite should run noticeably faster with the same checks and results, so it is cheaper to run alongside the other speech suites.

At present, Replay takes the speech samples and calls EncodeSpeech(speech, frames, c.dtx) itself. It then works out which frames the sender transmits and replays the trace. OpusDtxAndRedTraces builds a list of SpeechCase values and calls Replay once per case. So the encoder runs once per case, although cases that differ only in loss rate, RED or other trace details produce identical packets for the same frame count and DTX flag. Because the encoder is deterministic, encoding a given (frames, dtx) pair once is enough.

I'll change Replay to take the already-encoded packets and note in a comment how they must be produced. The test loop keeps a std::map keyed on std::pair<int, bool> of frames and dtx, and encodes on a miss. That needs <utility> for make_pair. I prefer a map local to the test over a static cache inside Replay: the cache then lives only as long as the loop, and Replay stays a plain function of its inputs. Frames is computed the same way in both places, c.trace.seconds * 1000 / kPacketMs. Replay still computes frames for its own use, so I'll add an ASSERT_EQ that the packet count matches the frame count. If the key or the encoder ever drifts, the test then fails loudly, naming the case, instead of replaying a mismatched stream.

The other cost is fixture setup. The SpokenFixtureKit constructor is gaining a Contents argument that defaults to kAll. I'll pass kWithoutNoisyTalkers here, as the AEC suites do, since this suite only uses the clean speech. I should still check that nothing this suite reads comes from the talkers-in-noise files.

Behaviour should stay the same. The expectations on failed_pulls, refusals and concealment remain unchanged, and the same packets go into each replay. The new assertion pins down that each cached packet vector has exactly one entry per frame of its trace.